Reading field values in a browsing dataset is slower than it should be, and so is setting them. Every AsString, AsFloat or AsInteger call on a record that is only being browsed builds a full variant before converting it. Every field write also does event work even when no data source is listening. Loops over large datasets pay for this on each call. I want both paths cheaper with no visible change. Values must read back exactly as written. Edit, cancel, validation, a closed dataset, text cut to field size and data-change notices must all behave as today.

Today every typed read on a TField goes through Value(). AsString, AsLargeInt and AsFloat each ask the dataset for a QVariant, check it for null and convert it. For a data field on a browsed row, that value already sits in the active buffer's Record as a tagged 8-byte slot or as text. Wrapping it in a variant and unwrapping it again is pure overhead. On the write side, SetFieldValue takes a const reference and builds a separate `cut` variant when it truncates text. It then copies the chosen one into `cur_.vals`. DataEvent runs its whole dispatch even when `sources_` is empty and controls are enabled.

For reads, I will give TField a helper that returns the stored Record only when reading from it is correct. The field must be an fkData field with a slot, and the dataset must be open. It must not be validating this very field, and the active buffer must not be using `useVals`. In every other case the read falls back to Value(). Edit and insert show the pending values in `cur_`, OnValidate must see the value being set, and calculated and lookup fields live elsewhere. A narrower shortcut, such as checking only dsBrowse, would be easier to get wrong than tying the decision to where the buffer actually reads from.

The typed readers on Record must refuse a slot whose tag differs from the one asked for. That way AsFloat on an integer column returns false from ReadDouble and falls back to the general conversion, so 3 still reads as 3.0. A null slot short-circuits: AsString returns an empty but non-null QString, exactly as the fallback does, and the numeric reads return 0. AsString uses the record text only for text-typed fields, so numbers and dates keep today's formatting. Record::Create can also read a LongLong or Double straight out of the variant rather than calling toLongLong or toDouble.

For writes, SetFieldValue will take the QVariant by value. It will replace it in place when the text is longer than the field size, and move it into `cur_.vals`. The early return in DataEvent has to be narrow. It applies only when `disableCount_` is zero and there are no sources. While controls are disabled, the method still has to record `enableEvent_`, so that EnableControls later sends the right notification.

Other code probably needs a look too. Any caller that relies on the old const-reference signature should be checked. Every place that sets `validating_` or `useVals` must keep them accurate, because the shortcut now depends on them. I will also add a database test covering multi-row inserts run repeatedly, because the write path shares the value conversion.

The tests should show that values read back exactly as written. They need accented and Greek text, negative fractions and an integer read as a float. They also need a column that was never set and reads as 0 and "", plus a blank row whose string is empty but not null. In edit, the new value should read back, OldValue should keep the old one, and Cancel should restore it. OnValidate should see the incoming value, Post should keep it, and a closed dataset should read empty. A second test should check that field changes reach an attached TDataSource in order, and that nothing arrives while controls are disabled. It should also confirm that text is still cut to size, and that writes with no source attached still store their values.